In the TrimListLine test, the cases table packs two cases onto most lines, aligned into columns the way an auto-formatter bin-packs short initializers. The layout is hard to scan and awkward to extend or diff. Each case should sit on its own line, with no change to test behaviour.

The TrimsBlanksAndLineFeedsOnly test builds an array of given/expected string pairs. It then loops over them and checks the trim result for each. Right now the first six entries sit two to a line, padded into columns. The last entry, the one about a trailing semicolon and tab, already has its own line. This mixed layout probably comes from a formatter packing short braced initializers. It makes one case hard to find, and adding or removing a case shifts the column padding of its neighbour.

I will put each pair on its own line and keep the strings and their order exactly as they are, so the loop and its assertions see the same data. The "\r" and "\t" entries are the delicate ones, so I must copy them exactly. Nothing else needs to change, and no new test is needed, since the cases themselves stay the same. I could instead add a comment to stop the formatter from touching the table. But one entry per line is simpler, and the formatter usually leaves that layout alone.